The host dispatcher source mixes command routing with knowledge of how the backend is launched: it pulls in the backend header only so that `Builder::run` can be defined there. That coupling should go, so this file deals only with builtins, ACL checks and dispatch. Running an app through `Builder::run` must still work for callers. Two long one-liners should also be reflowed to match the project's formatting.

At present this file defines `Builder::run` as a one-line forward to `detail::run_backend(context, plugins_, handler_)`, and that forward is the only reason it includes "host/backend.hpp". Everything else here, apart from `Builder::invoke_handler`, is about the builtin host functions and `Dispatcher::dispatch`: the grant and origin checks, turning exceptions into internal errors, and rejecting with `acl_refusal_text`. I want the definition of `Builder::run` to live beside the backend code, so that the dispatcher stops depending on the backend and each translation unit has one concern. Keeping `run` here and just trimming includes would leave the dependency in place, so I take both the definition and the include out of this file together.

Moving it means the definition has to appear in some other source file, probably the one that implements `run_backend`. That file can see `plugins_` and `handler_` only if it is a member definition, as it is now, so the behaviour stays the same. I still need to check that the build compiles and links that file. While I'm here I reflow the `window.title` lambda and the result/reject branch onto multiple lines. This is cosmetic. A test should confirm that `Builder::run` still links and starts the backend with the registered plugins and handler, and that dispatch of builtin calls and rejections behaves exactly as before.